Rescaling a card sheet is slow: every picture on the sheet is resampled one by one with Lanczos3 on a single core, and the filter weights are recomputed for each card. Every card on a sheet has the same size. Scaling should use all cores and give identical pixels.

Today kreCardSheet::Scale loops over m_pictures. For each one it creates a target of width by height and calls clResampler::Resample, which builds the column and row contributions from scratch every time. All the pictures of a sheet share one source size and one target size, so that work is repeated once per card. Only one core is ever busy. I want a batch entry point in the resampler, ResampleAll, that works out the weights once for a size and shares the pictures out over threads. Scale then only has to create every target, collect source and target pointers, and make one call. If that call fails, Scale returns false and m_pictures is left untouched, which is how it behaves today.

The batch call has to match per-picture Resample exactly, so a picture of some other size gets its own plan. A test should compare ResampleAll against Resample pixel for pixel, on noisy pictures, both shrinking and growing, at several thread counts, including all cores. It should also pin down the refusals for lists of different lengths and for empty pictures, and that an empty list succeeds.